Test files each carry their own copies of small helpers. A tree item's text is read by near-identical private functions in two test files, and tests that check a refused input against an expected message-prefix reason repeat the same try/catch loop. Shared test-support helpers should replace these copies so tests stay short and consistent.

Two test files each define their own Item_Text, which reads a tree item's text into a 256-byte buffer with TVM_GETITEMA. The two differ only in the name of the TVITEMA variable and in how the item parameter's type is spelled (HTREEITEM in one, Tree_Item in the other). I am moving that into the Gui_Test support as Tree_Item_Text, next to Tree_Item_Centre, and pointing Paths, Child_Texts and the text-storing test at it. Item_Wide_Text stays local because it is the only wide reader.

In this header, beside the existing failure macro, I want a template for refusal tables. For each (input, reason) pair it calls the callable, records a failure naming the input if nothing is thrown, and otherwise checks that Failure_Type's Message() starts with the reason. I use a template rather than a macro so the failure type and the case container stay generic and the loop is written only once. Both input and Message() must stream into gtest, and starts_with needs Message() to return a std::string or std::string_view. Other exception types still propagate, which is what I want. The existing suites should keep passing, and that is the check for the change.